When the self-check judges the method's placed grid implausible and no rescue replaces it (rescue off, refused, or failed), the reading stands and looks as trustworthy as any other. Its answers may be misread, so such a sheet should come up as doubtful on every question and go before the teacher in review.

Today RecogniseAsMarking computes whether the method's grid is plausible, tries the rescue when it is not, and returns success if either the method or the rescue read the sheet. When the method read it, the check failed and no rescue took over, nothing records that failure. ReadSheet then measures margins from Darkness() and Levels() as usual, so a slanted-photo misread can show comfortable margins. I want the recogniser to carry a per-sheet flag, set by the caller that ran the self-check, cleared at the start of RecogniseSheet alongside rescued_, and exposed to scoring. I keep the flag beside rescued_ and placedGrid_ in the recogniser, not in the workspace, because the existing sheet data already flows out of that object.

Rather than invent a new doubt category, an overload of MeasureMargins taking the recogniser zeroes all question and digit margins when the flag is set, so the existing narrow-margin judgment marks everything. ReadSheet switches to that overload. Tests should pin that a passing sheet never gets the flag, and that on the slanted-photograph case with rescue off, AssessSheets reports one sheet with every scored question doubtful.